Two render benchmarks, the game-frame one and the map-window one, each carry their own copy of a replacement global operator new/delete and a file-local atomic counter, so that they can report an "allocations" counter (per frame and per call). The copies are identical, and duplicating global operator replacements this way is fragile. The benchmarks should share one allocation-counting facility and keep reporting the same per-frame and per-call allocation figures as before.

Today this benchmark defines an anonymous-namespace std::atomic<int64_t> Allocations and, at file scope, replaces operator new (relaxed increment, then malloc with a size of at least 1, throwing bad_alloc on failure), plus the plain and sized operator delete. BM_DrawGameFrame takes Allocations.load() before TimeAgainstReference and divides the difference by the frame count afterwards. The map-window benchmark has exactly the same block. A replaced global operator new is program-wide, so if the two files ever end up in one binary they collide. Even if they stay apart, they can quietly drift from each other.

I will move the counter and the operator replacements into one shared header, bench/allocation_counter.h, with a matching single definition. Each benchmark will call HeapAllocations() where it now reads the atomic. Both files then drop their local counter, their operator definitions, and the <atomic> and <new> includes they no longer need. I am keeping the existing design of counting in operator new and sampling before and after, rather than trying something like malloc hooks, so that the numbers stay comparable. The shared definition needs a look to confirm it replaces the same operators, counts with the same relaxed increment, and is linked into each benchmark target. A test should check that HeapAllocations() goes up by one for each new and stays flat when nothing allocates, so the per-frame "allocations" counter means what it did before.